The benchmark sources do not follow the project's formatting rules. Standard and third-party headers are mixed into the Qt include block, and line wrapping and comment alignment differ from what the formatter produces. Bring these files in line with the formatter so that future diffs stay clean and focused on real changes.

In this export benchmark, cstdio, string, vector and xlsxwriter.h sit after the Qt headers in one block. The names table wraps with no column alignment. Elsewhere the same drift shows up: a printf in the stats header breaks at an odd place, and the member comments in the filter model are misaligned. The startup benchmark mixes includes the same way and wraps its login list badly, and a nested loop in the memo benchmark is not indented under its outer for. All of this reads as hand formatting that the current formatter config would rewrite. So I'll run the formatter across the benchmark and nearby sources, not tidy each file by hand, so the result matches what the tool gives on every later save.

Include order is the one spot where layout could in principle matter. Moving the standard and xlsxwriter headers into their own group before Qt should be harmless, since these headers don't depend on each other. Nothing in the logic changes: the names array keeps the same six entries in the same order, so partner() still indexes with i % 6. The check is that everything builds and the bench output stays the same.